Each accepted integration step in CaseRun::start() decides whether to write an output row by taking a modulo of the accepted-step count. That division shows up as a noticeable cost in the per-step bookkeeping. Row output should stay exactly the same, but that per-step overhead should go away.

Right now, after each accepted step, start() sets m_lastWritten to whether m_accepted % m_length.every is zero, and calls writeRow(Y) when it is. An integer division on every step costs more than the rest of that bookkeeping. The cadence is simple, so a running count does the same job. I'll add an unsigned m_sinceRow member, initialised to 0, and increment it each step. When it reaches m_length.every, I write the row and reset it to zero. I'll keep m_lastWritten, because other code probably reads it.

The two forms agree only while the counter stays in phase with m_accepted from zero. I need to check whether m_accepted is ever reset, or starts from a nonzero value on resume. If so, m_sinceRow has to be set to match. I'm using >= rather than == so that an every of 0 writes every step instead of dividing by zero. A test should check that rows land on exactly the same steps as before for every = 1 and for a larger value like 3. It should also check that m_lastWritten is true on exactly those steps.